The test files of both programs each carry their own copies of the same small text and stream helpers: splitting a text into lines, repeating a string, reading a file back, and a read stream that fails part way. The copies have drifted apart in small ways. The tests should share one definition of each, so a fix or change lands once and every test reads output the same way.

This script-limits test file keeps two private helpers in its anonymous namespace. One is lines(), which walks the text on '\n' and is used by lineof() and to fill r.vec from readfile("t.vec"). The other is repeat(), which concatenates a line n times. The shared scratch header now gains splitlines(), repeat(), drain() and failingread(), and the other test files drop their local copies. Here I drop lines() and repeat() and call splitlines() instead. Keeping the local repeat() is an option: the header's inline repeat() takes the same argument types, but an unqualified call inside the anonymous namespace finds the local one first, so it would not be ambiguous. The file already uses readfile(), so it probably includes the header already, but I should check that.

The main risk is the line count. expect_clean() compares r.vec.size() with r.vectors, so splitlines() must split exactly as lines() did. The getline-based version gives no entry for empty text and no extra empty entry after a trailing newline. It keeps empty lines in the middle and keeps a last line that has no newline. The old loop behaves the same in each of these cases. Neither version strips '\r'. lineof() keeps returning the first matching line, or an empty string when none matches. The tests that check this are the existing ones: the vector-count checks and anything built with repeat() should pass unchanged. I won't add new assertions for it.